Tests across the suite check raised exceptions with the same hand-written try/catch block: call the code, record a failure if nothing is raised, catch the exact exception class, then compare its message. The block is repeated everywhere, and the "nothing raised" message varies from test to test. I want each such check written as one readable expectation, with no change to what the tests verify.

Today a test like ArrayValueIsRefusedAndNothingWritten puts SaveToStream in a try and follows it with FAIL() << "an array was written". It catches EWriteError and then compares e.Message() with "Stream write error". The read-error helper ExpectReadErrorKeepsCriteria does the same with ADD_FAILURE() and EReadError. The same pattern appears in the stream, thread, filter, parser and container tests, so I am pulling it into a shared support header. It will hold a template that takes the expected exception type and a lambda, runs the lambda, and returns the caught message. When nothing is thrown, the value it returns must differ from any real message, so the EXPECT_EQ fails on its own. The old streamed notes such as "a damaged stream was read" can then go on that EXPECT_EQ.

One difference matters. FAIL() used to end the test before the later checks ran, while the new form carries on. In SaveToStream's test, a non-throwing save then also trips the stream.Size() == 0 check, which is fine. An exception of a different class should still propagate, as before. The helper's own tests should pin down three cases: the message is returned when the exception is raised, the expectation fails when nothing is raised, and the expectation fails when a different class is raised.